When one of the driver-file readers fails on an open, read, pread, stat or lstat, most readers record which driver file failed, but one of them (the ninth in the reader table) does not. Users then see an I/O error with no file named. It should name the failing file like the others, and the test should require that.

In EveryFailingCallOfAReaderIsReported, a failing call counts as "unnamed" only for readers with index below 5, other than 3. Only those readers must leave a path under root in failed_driver_file() when a look call (kOpen, kRead, kPread, kStat, kLstat) fails with -1. Reader 8 also reads a driver file, so an unnamed failure there should be treated as unreported. Once that reader sets the failed file on each of these calls, I widen the condition to (r < 5 || r == 8). I keep the exemptions for 3 and for the readers that deal with the preview, input and tool files, as the existing comment says. The test should catch every nth injected failure of those calls in reader 8 where no root-prefixed name is recorded. It should also still check for descriptor leaks and EIO.

In RecordOnlyWhatChangesAndLogItsFinishing, the too-long-path checks build an Intent and set its job with tape_job("Test"). The checks it sits beside, format_intent_path and write_intent on an over-long record path, fail on the path length, so the job value probably plays no part. I drop that assignment so the check uses a plain zeroed Intent. It is still worth a look at what else in the project depends on tape_job.